The memory code reads /proc and cgroup files through a private helper that cannot tell a caller why a read failed. I want a shared platform routine that reads any file, including /proc and /sys entries that report size 0, through to its end, byte for byte. When it fails, it should say why.

Today memory.cpp has its own ReadSmallFile. It opens an std::ifstream in text mode, copies rdbuf into an ostringstream, and returns nullopt if the stream won't open. That tells the caller nothing about the cause. A directory or a read that fails partway is not cleanly distinguished from success, and the helper can't be reused elsewhere. I'll add ReadWholeFile to the platform files module. It opens with open(O_RDONLY|O_CLOEXEC) and loops read() into a 64 KiB buffer until it returns 0, because /proc and /sys report size 0 and cannot be sized in advance. The loop retries on EINTR, and on any other error it saves errno before close. Failures go into an optional std::error_code in generic_category. Success clears that error.

Callers in memory.cpp then switch to the new function, and the fstream include and the old helper go away. Tests need to cover three things. First, empty, short, and 200000-byte binary content all round-trip exactly, and a preset error gets cleared. Second, /proc/self/status reads whole even though its size is 0. Third, a missing path gives no_such_file_or_directory and a directory gives is_a_directory, with or without the error argument.